The registration store picks its keychain itself, with desktop-only preprocessor branches and a direct include of the Linux Secret Service keychain, in two places. The connector should not carry that platform knowledge. Whether a desktop keychain is used, and how it is opened, should be decided in one place in the host layer. Everything else should fall back to the file keychain under the platform root. A failure to open the desktop keychain should reach callers as a registration-store error, not as some lower-level exception.

Today `openKeychain` and `RegistrationStore::write` each check `TAMSEL_DESKTOP` and `options.keychain == secretService`. Each then builds a `SecretServiceKeychain` on the spot, so `write` constructs a fresh one for every store; otherwise they use a `FileKeychain` on `options.platformRoot`. The same decision is spelled out twice, and this file depends on a Linux header. The host layer already owns `HostOptions` and is probably the right place to know which desktop backends exist and how to keep them, much as the notification centre is being changed to hold one bus connection.

I'll include `host/HostDesktop.h` and ask it. `host::openDesktopKeychain(options)` gives back a keychain or nothing. `host::storeInDesktopKeychain(...)` gives back an optional status, empty when no desktop keychain applies. When the answer is empty, both paths fall back to `FileKeychain` exactly as before. `openKeychain` now returns a `shared_ptr`, which probably lets the host hand out a keychain it keeps, rather than one the store owns. The callers of `openKeychain` in this file need a look so they accept that. I considered keeping the `#if` blocks and only moving the include, but that still leaves two copies of the choice here.

Opening the desktop keychain may throw `std::runtime_error`, for example when no bus answers. I catch that and rethrow it as `RegistrationStoreError` with the same text, so callers see one error type. Whether `storeInDesktopKeychain` can throw still needs checking, since `write` does not wrap it. A non-success status still throws "cannot store the registration (keychain status N)". Tests should pin down three things: with the file option, save and load round-trip through the file keychain; a failed desktop open surfaces as `RegistrationStoreError`; and a failing store status keeps that message.